When an update query is parsed, its trace lines always go straight to standard output, and the caller has no say in where they end up. A caller such as a method layer or a test may need to capture these lines, redirect them or silence them. The update entry point should therefore let the caller choose where the trace lines go. Callers that express no preference should see the same stdout output as today.

Right now `Database::update` calls `Plan`, and `Plan` builds the update's clauses with `QueryEngine<UpdateOperator>::New(update_query.value.ref().as_object(), changes)`. The comment says that call writes the trace lines, and nothing lets a caller steer them. The engine builder probably already accepts a `TraceFn` and defaults it to stdout, so passing the destination through is enough; I still need to confirm that overload exists in the query header. The database header will need to include "query/query.h" for `TraceFn` and `WriteTraceToStdout`.

I'll add a `TraceFn trace` parameter to `update` and give it a default of `WriteTraceToStdout` in the declaration. Existing callers then compile unchanged and keep the same output. `Plan` takes the same function and hands it to `QueryEngine::New`. I'm putting it before the output pointers so the inputs stay together. I'm passing it by value, as `TraceFn` is probably a cheap function pointer or callable, though that's worth a glance.

Other approaches are a global redirect of stdout or a database-wide trace member, but a per-call argument is clearer and follows how the engine already works. Error paths stay the same. A conversion error on `update_query` still returns before any tracing, so nothing is written for it. A test should pass a capturing trace function and check that the update's trace lines arrive there and not on stdout. It should also check that the default still prints.